The Qt main window does all the workspace layout work itself. That covers pane order and sizes, the swap, header drag-to-swap with its drop hint, the docked or floating insert bar and its saved position ratio, and the delayed layout save. The workspace tests reach straight into the window's private members and helpers to check all of this. The behaviour should move out of the window into its own unit with a real interface. The tests should then check the same behaviour through that interface, and through a narrow probe for the window widgets they still need. Everything users see should stay exactly as it is.

The workspace tests currently read `_pane_order`, `_panes`, `_pane_headers`, `_workspace_split`, `_insert_bar`, `_insert_bar_slot`, `_insert_bar_float_ratio`, `_pane_drop_hint` and `_layout_save_timer` directly off `MainWindow`. They also call private helpers such as `_swap_panes`, `_preview_is_main`, `_place_floating_insert_bar` and `_on_splitter_moved`. Every one of these tests breaks as soon as the window's internals move. That is the problem: the window holds layout state that belongs elsewhere. The constructor copies `insert_bar_float_ratio` out of the prefs and owns a single-shot layout save timer. The play host also starts that timer directly to save prefs later.

I am moving all of this into a `WorkspaceLayout` object that the window owns through `workspace()`. It gets a small host with two callbacks, `status` and `save_prefs`, so it can report to the status line and persist without knowing about the window. The window keeps `_set_status` and `_save_prefs`. The play host's "save later" becomes `schedule_layout_save()`. The note-edit refocus hook calls `maybe_refocus_preview_after_insert()` on the workspace. The drop-hint include moves out of the window along with the code that uses it.

For the tests I could have made the tests friends of the new class, but that just moves the coupling. Instead the layout gets a public surface of its own: `pane_order()`, `pane(name)`, `header(name)`, `splitter()`, `insert_bar()`, `insert_bar_slot()`, `drop_hint()`, `float_ratio()`, `set_float_ratio(x, y)`, `save_timer()`, `swap_panes()` and `preview_is_main()`. Some tests still need window widgets the layout does not own: the preview view, editor, sidebar, status label, `refresh_now` and `set_status`. For those I add a `MainWindowProbe` that wraps the window. Other test files switch to the same probe for tab bar, title edit, chip labels and similar, so the friend access probably goes away altogether.

Two test-side behaviours change shape. Setting the float ratio used to mean assigning the member and then calling `_place_floating_insert_bar` by hand. Now `set_float_ratio` should both store the ratio and place the bar, so the resize check right after it still starts from a placed bar. Second, the splitter test no longer calls a private slot. It emits `splitterMoved` on the splitter twice, which proves the layout is actually connected to the signal. The test still checks one debounced save: interval 400, single-shot, active right after the moves, no settings file yet, then the file appears with the new sizes.

Edge cases stay pinned where they were. Bad stored orders fall back to editor-then-preview with the bar docked in its slot. Swapping saves the ratio at once, even before the bar has been placed on the next event-loop turn. Docking keeps the last placed ratio to within a hundredth. A drag dropped on the same pane or on the sidebar leaves the order alone and shows the "unchanged" message. Escape cancels the drag, and the later release emits no drop. A one-pixel move never starts a drag and leaves the status text as it was. The floating bar clamps 6 px inside the preview view, and insert-button clicks hand focus to the preview only when it is the main pane. In the first test, the "preview" pane is now also the bar's parent, where before the test compared against `_preview_pane`. I need to make sure those are the same widget.

All the existing assertions in the workspace tests should stay the same: status strings, sizes, ratios and the settings JSON keys `pane_order`, `pane_sizes` and `insert_bar_float_ratio`. Only the way they are reached changes. The rest of the window, the prefs save path and the other test files still need a look to confirm nothing else touches the removed members.